The snapshot browser benchmarks compare each road against a plain std::filesystem walk, but the walk is timed only once, after the whole benchmark has run. It is taken as the median of nine walks, while our figure is an average over all iterations. The two figures therefore come from different moments, and any drift in disk cache or machine load during the run skews the ratio. Nothing shows how steady that ratio is. The walk should be timed alongside our road, so that each figure has a comparison taken moments apart and the reported ratio comes with its spread.

The goals are also reported unevenly. Some benchmarks have a ratio goal and one has a fixed ceiling added by hand. The unused-only list and the date sort have no goal at all. Every benchmark should carry a stated goal, either a ratio to the walk or an absolute ceiling.

Today each benchmark body times its own road inside the state loop and adds up seconds. It then calls reportAgainstWalk, which turns the sum into a per-iteration average for ms.ours. It sets ms.anchor by calling anchorSeconds, which walks the folder nine times and takes the median. The walks all happen after the loop finishes. Our figure can span many iterations and seconds, while the anchor is a short burst at the end. The ratio compares a mean with a median taken at a different time, and there is no measure of how much it varies. The goals are uneven too. Scan and BrowserFirstOpen pass a ratio of 1.5 and 3.0 through an optional goal. BrowserSecondOpen sets ms.ceiling to 10 by hand. UnusedOnlyList and SortByDate have no goal at all.

I want the walk interleaved with the road: every timed iteration is followed by one walk of the same folder. Each round then gives a matched pair, and I can report both series and the spread of their ratio. To do that I turn the loop inside out. A single template, measureAgainstWalk, owns the `for (auto _ : state)` loop and takes the road as a callable that returns its own milliseconds. It pushes that value, times walkOnce right after, and hands both vectors to a reporting helper.

I keep the timing inside the lambda, not around the call, because the roads have setup that must stay out of the figure. BrowserFirstOpen clears strStorybookCachePath and SortByDate clears dateOrder before the clock starts. UnusedOnlyList checks the list size after the clock stops. Because of this, each lambda starts its own Clock and returns bench::millisecondsSince(start). The other option was passing setup and body as two callables, which seems clumsier than letting each road time itself.

The walk's time also counts against the benchmark library's own iteration timing, which now includes both. The reported time column will therefore be inflated. I rely only on the ms.* counters, which are what these benchmarks are read by anyway. The old anchorSeconds and reportAgainstWalk go away, and the header comment should describe the interleaving and the spread instead of "measured in the same run".

For goals I want a single type that says either "ratio to the walk" or "absolute ceiling in milliseconds". I'll add bench::Goal with ratio and ceiling constructors, plus bench::reportPair and bench::millisecondsSince, in the shared bench support header, which still needs a look to see what already exists there. reportPair takes a counter prefix, "ms." here, so other benchmark files can reuse it. Scan keeps ratio 1.5, BrowserFirstOpen ratio 3.0, and BrowserSecondOpen ceiling 10. UnusedOnlyList gets a ceiling of 2 ms, since it runs at every opening as a small part of the second opening's 10 ms. SortByDate gets a ratio of 1.0, since it runs once per scan inside the first opening and should fit within the walk. I'll note the reason for each new goal in a short comment. BrowserSecondOpen's check of the cache path stays after the loop.

Edge cases: reportPair must handle a state with few iterations, so the median and spread have to cope with one element. It must not divide by a zero walk time. The checks that abort on a wrong count stay inside the lambdas, so correctness is still verified every iteration. To confirm the change, I'd run the suite and check that each benchmark emits ms.ours, ms.anchor and a ratio spread. The goals should show as ratio or ceiling as intended, and the ours and anchor vectors should have equal lengths matching the iteration count.